The gateway's SOCKS5-over-TLS link runs on asio's ssl::stream layered over the framed connection, while plain connections use our own socket-driven TLS. That leaves two TLS paths with different error mapping and handshake behaviour. I want the gateway link to run on the socket-driven TLS as well, with the gateway's packet framing applied underneath it. The behaviour the gateway depends on must carry over. Framing failures must still be reported with their cause. The drain after CONNECT must still read only what is already buffered and never wait on the network. Handshake and phase time-outs must still surface correctly.

Today SocketTls installs a custom BIO that calls ::send and ::recv on the socket's native handle directly. When a send would block, it keeps OpenSSL's buffer pointer and size in pendingWrite/pendingSize. The WANT_WRITE wait then pushes those bytes with async_write_some, and sentAhead credits them to OpenSSL's retry of the same call. Failures are kept only as lastErrno, so every error has to be a system errno. There is nowhere for a framing layer to sit, which is why the gateway wraps Socks5TLSConn in asio::ssl::stream and needs the GatewayStream subclass just to turn FramingCategory codes into text.

My plan is to route the BIO's reads and writes through a wire object that holds the socket and, optionally, a Framing. BioWrite and BioRead then deal only in (n, error_code). I record failures as an error_code in `failure`, so a framing error keeps its category up to FailureOf. FailureOf should report a clean close as eof first, and otherwise prefer the wire's failure over OpenSSL's classification. The pending-write bookkeeping moves into the wire as PendingWrite() and Sent(n). I still need to check that the wire keeps the old guarantee that OpenSSL's retry offers the same bytes. I prefer this to keeping asio::ssl::stream for the framed case, because that keeps two TLS drivers alive, and the gateway would still need its own error-text subclass.

During the handshake, writes are held as a flight and sent with async_write before Await waits for the answer. Probably this is so a framed record doesn't stall halfway. Two things follow from that. First, Await can no longer return early on result > 0, because the last handshake call succeeds and still has its Finished message to send. Second, when the handshake fails, the alert must still go out. So I classify the failure first and send the flight after. A write error only replaces the result when there was no earlier failure. I also read SSL_get_error before the first co_await, because OpenSSL's error queue is per-thread and the coroutine may resume on another thread. Handshake has to break out of its loop instead of co_returning, so that HoldFlight(false) runs after both the normal exit and the catch.

For the drain after CONNECT, the framing's read-deadline-now makes Read return timed_out. The BIO treats that like would_block, so OpenSSL keeps its partial state, but it also sets readTimedOut. In WANT_READ, Await then returns timed_out instead of waiting on the socket. Because of this, Socks5TLSConn no longer needs to pass time-outs through between packets. Its ReadFailed can simply map to HeaderRead or DataRead. The per-call resets of the error queue, failure and readTimedOut all go into one Clear(), called before each OpenSSL call.

Other code has to change with this. SocketTls takes a unique_ptr<Framing>. Socks5TLSConn becomes a Framing with WriteHeader/ReadHeader and ErrorText, and stops owning a socket. SocketTls::ErrorText delegates to the framing and falls back to ec.message(). On the gateway side, Tls becomes SocketTls, GatewayStream goes away, HandshakeError uses tls.ErrorText, and Steps and Drain take the framed connection explicitly. The clear-text greeting uses tls->Socket(). The comment in the stream header should point to both TLS flavours.

Tests should cover several cases. A framed handshake and echo against a framed peer should work. A bad header should report the framing text. A drain with read-deadline-now should return timed_out and leave later reads intact. A failing handshake should still send the alert. Writes under backpressure should be credited correctly on retry. An unframed SocketTls should behave as before, and its ErrorText should be the plain message.